Applying a profile's mouse settings to the desktop works silently today. When the desktop lacks a setting, cannot read it, refuses a write, or the profile's value is out of range, nothing reports it. The window therefore cannot tell the user what the desktop did not take. Desktops that keep pointer settings per device should change only the gaming mouse's pointer, not every pointer. The user's own pointer speed should also be kept in the desktop's native unit, so it can be put back exactly later, without rounding to the profile's 20 steps.

Right now ApplySystemMouseSettings returns void. For each of the four settings it reads the current value, compares it with the profile, and writes only when they differ. When the value is out of range, unreadable, or refused, it just skips on, and the result of every write is thrown away. Acceleration is also written with whatever enhancePointerPrecision holds, without checking that it is 0 or 1. Nothing reaches the caller, so the window has nothing to show.

In this header I want a vocabulary for outcomes. A DesktopStepResult will name each way a step can end: Written, AlreadySet, LeftAlone, NotOnDesktop, Unreadable, Refused. A DesktopStep will pair a result with a MouseSetting, and DesktopSteps will be a vector of those. Both types need a defaulted equality so tests can compare whole sequences. The apply function will then return one step per setting in a fixed order. A single Step helper (range check, then Has, then read, compare, write) keeps the four settings consistent, which is better than copying that chain four times. Acceleration gets a 0..1 range so that a value of 2 ends as LeftAlone instead of being written.

For per-device desktops I need an identity for the gaming mouse. PointerDeviceId holds the receiver's USB vendor and product IDs as 16-bit values and is comparable. To restore the user's speed exactly, SystemMouseSettings gains ReadDesktopSpeed and WriteDesktopSpeed in the desktop's own unit, such as libinput's -1..1. These are non-pure defaults that answer nothing or false, so the existing backends and test fakes keep compiling. The MakeDesktopMouseSettings factory moves out of this header, because it will now take the device ID and an originals file path and return the richer desktop type. Its callers, including the probe, need updating, along with every caller of the apply function that ignored the void return.

Tests should pin the exact DesktopSteps sequence for a mixed case: unreadable parameters, an out-of-range speed, an already-set double-click time, and a lacked wheel setting. They should also show a refusing store yielding Refused, then Written once it accepts. Finally, acceleration 2 should produce LeftAlone with no writes.